The results column in the clients table uses long, uneven wording. Several entries start with "odpowiedział," even though only a silent client gets a different word, and a client that does not accept time is labelled "poza średnią". The texts should be short and each should lead with what happened.

Today opisWyniku returns "odpowiedział, poza średnią (po N)" and "odpowiedział, poza średnią (ten sam adres)" for PozaLimitem and ZTegoAdresu. It returns "poza średnią (nie przyjmuje czasu)" for NiePrzyjmuje and "odpowiedział bez czasu" for BezCzasu. Every status except Milczal ("milczy") implies the client answered, so the "odpowiedział" prefix adds nothing and only widens the column. For NiePrzyjmuje, the point is the refusal, so "nie przyjmuje czasu" should stand alone. I am shortening the texts rather than adding a tooltip or a separate column because the wording itself is the problem. PozaLimitem keeps its argument, pojemnoscWymiany - 1.

The texts are matched exactly elsewhere. The tabelaKlientow test counts rows per text and finds the ZTegoAdresu row by exact match to read its tooltip, so those expected strings must change with the function. The counts themselves stay the same. I should also grep for any other place that compares these strings.